The full-coverage set of graph test cases currently covers the basic constructor graphs and the host road graphs, but nothing geometry-related. Every test that sweeps all constructor graphs should also exercise geometry graphs, so problems in those node types get caught by the same suites.

Right now every_constructor_graphs starts from basic_constructor_graphs and then appends each case produced by host_road_graphs<GraphCase>(), moving them into the vector. Geometry graph cases live in their own generator, probably templated on the case type the same way host_road_graphs is. They never reach this aggregate, so any suite that iterates the aggregate skips them. I want geometry cases included in the same sweep.

The simplest fix mirrors the existing pattern. I include the geometry graphs header next to host_road_graphs.h and append geometry_graphs<GraphCase>() with one more move loop after the host road cases. basic_constructor_graphs stays basic, so consumers that want only the core set are unaffected. I still need to check that the geometry generator really takes GraphCase as its template argument and that its case names don't collide with existing ones, in case tests are parameterized by name. A test should confirm that the aggregate count grows by exactly the number of geometry cases.